The tests for the difficulty dialog are brittle in a few ways. If the dialog fails to become the active window, the check for that sits inside the helper's constructor, so a failure does not stop the test; it just runs on against a window that never got focus. The preset test repeats the five presets' numbers by hand instead of checking them against the real preset table. Dialog results are compared with bare 1 and 2, and the ways of closing are selected by magic integers. I want these tests to fail at the right point and to read like the neighbouring dialog tests.

Today the Okno helper in the difficulty dialog test does everything in its constructor. It calls nastav, shows the dialog, activates it and then runs QVERIFY on qWaitForWindowActive. QVERIFY expands to a return when the check fails. Inside a constructor that return only leaves the constructor, so the test function carries on with a dialog that is not active. The failure gets recorded, but every comparison after it runs against the wrong focus state and can add confusing noise. Since the check only works inside the test function itself, I'll split the helper. The constructor will just apply the settings and will be explicit. A ukaz() method will show and activate the dialog and return whether it became active. Each test then starts with QVERIFY(o.ukaz()), so a window that never activates stops that test right there. Every test that builds an Okno needs that extra line, including the second dialogs in otevreSeSHodnotamiTesteru and klepnutiNaOkOpoustiPole.

The preset test is data-driven and hard-codes 60/3, 90/7, 120/10, 160/20 and 200/50. Those numbers already live in obtiznost::Stupne, and a second copy can drift silently. Instead I'll open one dialog and go through Stupne by index. For each button I check that BtnOtiznost[i] is labelled i+1, click it, and compare both boxes with QString::number of that entry's UhozuNaSplneni and UhozuZaChybu. I also check after every click that the dialog is still visible. This way a change to the table can't leave the test behind. Because each click overwrites both boxes, running them in order in one window proves each preset takes effect on its own. I should confirm the BtnOtiznost array is at least as long as Stupne. Otherwise indexing could go out of bounds.

The result checks compare result() with 1 and 2. The profile selection test already compares against modalni::OK and modalni::Zrusit from ModalniVysledek.h, so I'll include that header here and use the named values. Then the tests say what they mean, and they stay right if the mapping ever changes.

For zavreniBezOk the data column is an int, and the test runs an if/else chain over 0, 1 and 2. The profile selection tests are moving to a std::function column declared with Q_DECLARE_METATYPE under the name Zavreni, with a lambda per row. I'll do the same with a function taking TFormTestObtiz&. The Cancel row clicks BitBtn2, the Escape row sends Key_Escape to QApplication::focusWidget() as now, and the close box row calls close(). The test body then just calls zavri(o.dialog). Declaring the same alias name in several test files should be fine as long as each test is its own executable with its own type anyway. That is probably the case, but worth a glance.

Some cases need care. The Escape lambda depends on focus being somewhere inside the dialog, which is exactly what ukaz() now guarantees before the lambda runs. The fifth preset click happens before closing, so the test still shows that a cancelled dialog reports Zrusit even after values changed. Clamping in the constructor path, with 5000 and 1001 showing as 1000, is untouched, because nastav still runs before showing.

What the tests should pin down stays the same in substance. The dialog opens with the tester's values and the first box focused. Each preset button fills both boxes from the table and keeps the dialog open. Enter and OK give modalni::OK with the cleaned-up values. Cancel, Escape and the close box each hide the dialog with modalni::Zrusit.